Several failures of the converter leave users guessing. When the output grows past the shell's file-size limit, the run just vanishes with no message. If the output name points at an existing file that is not a converter program, such as an SVF file typed in the wrong place, that file gets overwritten. A bad option or state, or an unsupported DeviceType, is rejected without saying what is accepted. Questionable QK502 configuration entries go unmentioned, and so does an SVF FREQUENCY below the device's TCK. Each of these should produce a clear, specific message.

Today `ConversionDriver::main` scans the command line, prints `line.error()` for an invalid state or a refused option, and otherwise runs the driver. Nothing stops it from writing over whatever the output name holds. `selectAndConvert` prints only the unsupported type. `convertForQK502` dumps the settings, builds the device straight into `device_`, and calls `readInput()`, which opens the SVF or XSVF reader with no knowledge of the clock. Each gap needs its own small, targeted fix.

The silent exit comes from SIGXFSZ. Its default action kills the process as soon as a write passes `ulimit -f`. The hidden-file cleanup elsewhere listed SIGXFSZ among the signals that remove the temporary file and die, and that is still silent. I am taking SIGXFSZ out of that list, which becomes the termination signals and gains SIGQUIT. In the driver I install a `sigaction` handler that only sets a `sig_atomic_t` flag. The write then fails with EFBIG, just like a full disk, and the existing exception path reports it. I could ignore the signal instead, but then the report could not tell that the limit was the cause, because the exception probably does not carry errno. With the flag, `convertAndRelease` can add a tab and `strerror(EFBIG)` under the report. Like the report itself, that line is skipped under -QE. The handler is installed first thing in `main`, before any output is opened.

For the output check, I add a branch before the driver is built. If the name is not a descriptor name and holds other data, the run prints the "not a QBX program" message and leaves the file alone. The two predicates come from the output-target header. I still need to check what `holdsOtherData` treats as "other data": an empty file, or a missing one, must not trip it, and a real earlier program must still be replaced. This message goes to err even under -QE, as its text's comment says. I also need to confirm that `success` stays false on that branch so the exit code reports failure.

The hints are plain. The scanner now carries a hint next to the error, with states for a bad -I/-F and the option list for an unknown option. `printRefusal` prints the error and then the hint, only when the hint is not empty. It serves both the invalid-state and refused outcomes, so neither path drifts from the other. After the unsupported-type line, one more line on out names the supported DeviceType.

Configuration warnings come from `qk502Warnings` over the built `QK502Configuration`. They are printed after the dump, unless -QW is given, as the warning header, then a tab, the message, " at line " and the line number. For the clock, I build the device into a local variable first so I can ask it for `tckFrequency()` before moving it into `device_`. From that and `settings.clockFrequency.value` I form a `TestClock`, pass it into `readInput`, and give it to the SVF reader through `setTestClock`. The XSVF reader ignores it.

Tests should pin down several things:
- A run under a small file-size limit ends with a failure report plus the EFBIG text, not a silent death, and leaves no hidden file behind.
- An existing SVF file given as output is untouched and named in the message, while a descriptor name still works.
- An unknown option and an invalid state each print their hint line.
- An unknown device type prints the supported-type line.
- Configuration warnings appear and disappear with -QW.
- A FREQUENCY below TCK in SVF input is reported.